When the compare window's "Update model" brings tables, views or a routine group over from the other file onto the main page, they keep the positions they had there. That puts them on top of this model's existing boxes. They should be laid out in rows below what the page already holds, the way reverse engineering places new objects, so the diagram stays readable.

Today the compare list's UpdateModel applies the checked differences in one undo step and then clears the list. Anything it creates on the main page carries over the coordinates from the other side, which were never meant for this page. The compare form then only calls its model-updated callback and refreshes. The form can't lay the new boxes out because it never learns which boxes were added: the list is cleared and the model just looks different. So the list should record the boxes it put on the main page and hand them out as a read-only QList<TBoxObject*>. A forward declaration of TBoxObject is enough in the header.

Placement belongs in the form, not the list, because the form has the config offset and the layout and painter helpers. Before updating, the form notes the page's object origin. Afterwards it measures the page, runs the horizontal auto layout starting below that origin plus the offset, and measures again. If nothing was added, or there is no main page, it skips the layout. An empty page has a null origin, so it starts near zero. The list has to fill the collection during UpdateModel and probably clear it at the start of each call. A test should check that an added table ends up at left 50 and below the old bottom edge.